The end-to-end web console test, which drives the real executable over loopback HTTP, has grown cases that are not about the console as a whole. The suite should pin down only what the live process shows, so it stays lean and its header says accurately what it covers.

Today the case table in ReadsCommandsAndBadRequests sends a set of requests to the running gateway and checks status and body. One is a GET of the page, one a synchronize without a token, one with it, and one malformed JSON body to /api/test. Three more cases remain. One sends an "Authorization: BEARER" header and expects 200. One asks for /nothing and expects 404 with "No such page". One sends DELETE to /api/status and expects 405 with "Method not allowed". Those last three test header parsing and routing, not the gateway as a process. Each case here costs a real loopback round trip.

I'll drop those three rows and keep the page, token and malformed-JSON cases. I'll also change the header comment from "bad requests" to "bad JSON" so it matches what is left. The test name still says BadRequests; I'll leave it. Before removing them I still need to confirm that scheme-case handling of the bearer token, unknown paths and wrong methods are checked somewhere else. The fuzzer only checks that every answer exists, has no FUZZSECRET in its body and carries a Content-Security-Policy header, so it does not cover these. The abuse tests I'm trimming in the same pass need the same check.